A solver run can overwrite a document. If the log, the restart files, the result files or their scratch copies resolve, through a link, to a `.QVS` document, the run writes straight over it. When a continued run carries a final result file over to its scratch copy, that copy is made outside the checks that ordinary opens go through. The run should refuse any of its files that leads to a document. It should do so before it writes anything, including the banner, and say why in words. Every failure message, including a scratch file that cannot replace its final file, should use the same reasons.

Right now `setUp` goes straight to `writeBanner` once the matrix capacity is set. Nothing there asks whether one of the run's names (`SlotLog`, `SlotRst`, `SlotQRst`, `SlotOut`, `SlotQOut`, `SlotQvo`, `SlotQAsc`) leads to a document. `StartFile` now opens through the platform write gate, so a single open would refuse a document. But by then the banner may already be in the log, or earlier files may already be written. I want one pass before the banner. For each of those slots, if `platform::leadsToDocument` says yes and `platform::writeRefusal` refuses, throw `FileOpenError` with "cannot create", the name and `platform::failureReason()`. I test only names that lead to documents. Other refusals, such as a read-only file, still surface at the real open, which already reports them. The driver asks the same question first through `runFilesRefusal`, so this check is probably a backstop for callers that skip it.

The carry-over in `openResultFiles` uses `std::filesystem::copy_file` with `overwrite_existing` onto the scratch name, then reopens the scratch with `StartFile` in append mode. That copy writes the destination without any gate, so a scratch name that is a link to a document is written before anything refuses it. `copy_file` also probably reports an error for a destination that is a device or FIFO, which the gate now deliberately allows.

My plan is to open the scratch first with `StartFile` in write mode, not append, so the gate decides. Then a small `copyInto` helper streams the final file into the open writer and flushes it. The helper returns an empty string on success and the error text on failure. A final file that does not exist counts as an empty copy, which keeps today's behaviour where a missing source was not an error. `failureDetail` keeps its wording, with the reason coming from the helper rather than `ec.message()`. Once `std::filesystem` is gone, its include can go too.

In `copyInto`, errno should be captured right after the read loop, before `fclose` can change it, and only used when `ferror` is set on either stream. A failed `fflush` has its own errno. A short `fwrite` breaks out of the loop, and the write error flag makes sure that counts as a failure.

In `finishNormally`, the stranded-scratch message reads `strerror(errno)`. If the replace is now refused by the gate with its own words, for example "it leads to the document …", `strerror` would only give a bare EPERM. Switching to `failureReason()` keeps those words.

Tests should check three things. A run whose log or result name is a link to a `.QVS` file fails with a "cannot create" message, and the document is unchanged byte for byte. A continued run copies the final result file whole into its scratch file. A missing final file yields an empty scratch file without failing.